The `simulate` command reaches the file system directly. It reads the catalog, the fragment inputs and the --key file, creates folders, checks that paths stay inside the output folder, and writes the fragment plists and status.json. So do the helpers it relies on.

Meanwhile the rest of the tool is moving to a set of injected system services: a file system, a clock and loggers, built once per context. As a result, simulate cannot be run against a substitute file system in tests, and it differs from its siblings. It should take every file access and its simulation pass from the context's services, while its behaviour stays unchanged.

Today `runSimulate` calls `options.inputs.load()`, `outputFolder`, `requireInside`, `makeDirectories`, `writePlainly`, `readInputFile` (inside `readCatalog` and for the key file), `simulationCatalogStore` and `runSimulationPass` with no indication of where file access comes from. Each of these presumably goes to the real file system on its own. The Context, however, now carries `context.services`, and its `fileSystem` member is a pointer to a FileSystem. The shared helpers are being reworked in other files. `outputFolder`, `makeDirectories`, `requireInside` and `writePlainly` take a `const FileSystem&` first. `simulationCatalogStore` and `runSimulationPass` take `const Services&` first. Preview already passes `*context.services.fileSystem` to `load` and to its key reader. Simulate has to follow, or it won't compile.

I'll bind `const FileSystem& files = *context.services.fileSystem` once at the top of `runSimulate` and thread it everywhere. Dereferencing once keeps each call short. It also makes clear that all reads and writes in the command go through one object. `readCatalog` gains a `files` parameter and passes it to `readInputFile`. Its error mapping stays as it is: tooLarge surfaces the InputFileError text, and anything else becomes "cannot read <path>".

The catalog store and the simulation pass get the whole `context.services` rather than just the file system. That matches their new signatures. It also means the pass can draw its clock and loggers from the same place, instead of building its own. I won't build a fresh Services here. The header says the system services are built once in `systemContext`, and creating a second set would defeat the point of injection.

The ordering has to stay exactly as it is. `requireInside` runs before and after `makeDirectories` on the preferences folder, and again on the support folder before the store is installed. With a swappable file system, the symlink check must use the same `files` instance that does the writing. Otherwise a test double could create directories the check never sees. The key file is still optional: with --key it is read through `files` into an InMemoryKeyProvider, and without it the command uses PassthroughKeys. `rewriteForMac` and the "/" special case for the output prefix are untouched. The signing key is still generated per run, and its public key is what the simulation store trusts.

Other code needs a look, and probably an update. The Services struct appears in the reconciler test with several trailing null pointers, so any test that builds a Context for simulate must fill in `fileSystem`, or the dereference will fail. A test should run simulate against a file system double and pin several things down. The fragment plists and status.json should land under `<out>`. A catalog larger than the limit should report the too-large message, and a missing catalog should report "cannot read <path>". A symlinked preferences path should still be refused. Nothing should reach the real disk outside the double.